The test helper class Random keeps its random engine in a member called engine_, with a trailing underscore. That breaks the project's member naming convention, which uses an m_ prefix. The member should follow the convention so the test code reads consistently with the rest of the codebase.

Random wraps a std::mt19937 that is seeded in the constructor. uniform and integer build a fresh distribution on each call and draw from that engine. chance builds on uniform. The only problem is the member's name, engine_, which doesn't match the m_ prefix style. The rename is purely cosmetic. I'll call it m_engine and update the constructor initializer and both distribution calls. The seed, the engine type and the draw order all stay the same, so every random sequence the tests produce stays identical for a given seed.

The private member is touched only inside the class, and I'm also updating the places that use it within the class. Nothing outside it should need to change. Other members in the class, and the helper methods below chance, probably should be checked for the same style. No new test is needed. The existing tests that depend on seeded Random output should keep passing, because determinism is unchanged.